The menu bar only hears which assertion kinds are held. A kind that was asked for but that no service holds right now looks the same as one nobody asked for. A display hold that the desktop may ignore before blanking the screen looks fully effective. The agent's state should report both cases so the menu bar can tell the user.

Today the agent packs its state into the single `assertions` integer in `MenuBarRequests::State`, with one `assertionBit(kind)` per held kind and nothing else. The power side now knows more than that: `isWaiting(kind)` and `displayMayBlank()`, the second probably fed by the backends' new `isListed` and `settleTime`. I want these to reach the menu bar. I keep them in the same integer rather than adding fields to State, so whatever carries State across probably needs no new field. The receiving side still needs a look to decode the new bits.

To keep the bits apart, `waitingBit` shifts the held bit left by `allAssertionKinds.size()`, and `displayMayBlankBit` sits at twice that size. Adding a kind later then keeps the three groups from overlapping. With two kinds the values are 4 and 8 for system and display waiting, and 16 for may-blank. `state()` sets a waiting bit only when the kind is not enabled, so held and waiting never both appear for one kind. A test should pin down those exact values, that exclusivity, and that the may-blank bit follows `displayMayBlank()`.